The screen-fit tests check that each device page, shrunk to the main window's minimum size, keeps all its controls inside the window, with none overlapping another and none too narrow for its text. The device-selection page gets no such check: the test only confirms the window is on screen and takes a screenshot. I want the selection page held to the same standard at minimum size, both with controllers attached and after they are detached, so that layout regressions on the first screen users see (overlapping, clipped or off-window controls) are caught like they are on the device pages.

Right now `controlsOf` takes a `DevicePageBase*` and hard-codes what to skip: it drops `BtnBackOverlay` directly and treats anything under `ViewMenuMore`, `OverlayCon`, `OverlayUpdate` or `ViewWinUpdate` as nested. `checkAtMinimumSize` does two jobs in one body. It resizes the main window to its minimum and checks that the collected controls sit inside the window, don't intersect each other and aren't narrower than `neededWidth`. Then it goes on to open the More panel and check that. None of this can run on the selection page, which is a `ViewControllerDeviceSelection`, not a `DevicePageBase`, and has no More panel.

So I'll make the collection generic. `controlsOf` will take a plain `QWidget*` and a list of widgets that lie over the page by design. Anything in that list, or anything under it, is left out. The device-specific members then move to the caller. I'll pull the resize-and-check part into its own `checkControlsAtMinimumSize(page, over)`. `checkAtMinimumSize` will call it with the five device-page widgets and then carry on with its More-panel and firmware checks, using `main->rect()` as before. I prefer this to a second, selection-specific copy of the loop. It also beats a template over page type, since the only real difference between the pages is which widgets are exempt.

The selection page probably shows its devices in a list or table rather than buttons. So the control predicate should also count `QAbstractScrollArea` and `QProgressBar`; otherwise the most important part of that page would go unchecked. `QProgressBar` needs its include. Adding scroll areas has a side effect: children inside a scroll area (viewport contents, header buttons) count as nested and are skipped. That is the right reading of "each one whole". On the device pages it could change the set slightly if one has a scroll area that used to have controls counted inside it, so those tests may need a look if they start failing.

The size floor of 12 controls was tuned for device pages. The selection page has far fewer visible controls, especially once no controller is attached, so the generic check needs a lower floor. I'll use 4. That is still enough to fail if collection silently returns almost nothing, for example if visibility is misjudged. `neededWidth` stays as it is. For scroll areas and progress bars it falls through to `minimumSizeHint().width()`, which seems a fair bound.

In the test, after the existing screenshot, I'll `dynamic_cast` the central widget to the selection type and assert it isn't null. Then I run the check with controllers present. Next I detach both `kelmCtl` and `vornCtl` and settle. The page likely swaps to an empty-state layout with different labels, which is exactly where text could clip, so I run the check again and shoot a screenshot of that state.

What the test pins down: at minimum window size the selection page's top-level controls sit fully inside the window, never intersect, and are at least as wide as their text, in both the populated and the empty state. The device pages stay checked, including their More panel and firmware view, but with the control floor lowered to 4 and scroll areas and progress bars now counted.